The test AViewWithoutAWindowEndsTheModelAndFailsTheRun depends on the environment. When a display is available, for example on a desktop or under a virtual framebuffer, the view may actually open a window, and the test's premise breaks. The test should always run with no display and leave the environment as it found it.

The StartUp test that checks a view without a window currently just resets quitFlag and runFlag, builds a Model, runs, and then checks the trace lines ("vista valore de corre = 0" and the line starting "vista  valore de &corre = "). It probably assumes the view cannot get a window. That only holds where no DISPLAY is set. On a developer machine or a runner with X available, the outcome depends on where it runs. So I make the test force the no-display condition itself. I read DISPLAY with std::getenv, save it into a std::string because the pointer may not stay valid after unsetenv, and then unset it. At the end I restore it with setenv, overwrite 1. That needs <cstdlib>.

One edge case: if DISPLAY was set to an empty string, I treat it as unset and don't restore it. That is close enough. The restore runs only if the assertions before it don't abort the test. EXPECT_EQ doesn't abort, but `.at()` throwing would skip the restore. A scope guard would be sturdier, but the plain form matches the test's existing cleanup style around quitFlag. The test should pin down that the run fails and the model ends even when the caller has a display.